Several test files each carry their own private helper that turns release entries into the text of a release list, with schemaVersion 1, a downloads array and pretty-printed output. The ReleaseCheck test against the loopback release server is one of them. These copies have drifted apart. Some build the list from raw JSON entries, some from Release values, and they do not all write the same fields. The tests should build release lists one way, through the shared test support, so that a change to the list format only has to be made in one place.

In the ReleaseCheck test, a local `listOf` takes a vector of JSON entries and wraps them as `{"schemaVersion": 1, "downloads": [...]}`, dumped with an indent of 2 and a trailing newline. The parameterised `ReleaseCheckList` cases use it for the non-error lists: another profile only, expired entries, an untrusted host, and no entries. `ListLargerThanOneMebibyteFails` also uses it for the document it pads to 1048576 bytes. The shared support file already has `releaseListText(const std::vector<JsonEntry>&)`, which produces the same shape. I will include `support/release_lists.h`, drop the local helper and call `test::releaseListText`.

One thing to check is that `JsonEntry` is probably `nlohmann::ordered_json`, while this file builds plain `json` entries. I need to confirm the brace-initialised vectors still convert at each call site. The other risk is the padding test. It depends on the serialised list being no larger than the limit before it appends spaces, because `1048576 - document.size()` is unsigned. Since the shared helper uses the same dump settings, the size stays small and the arithmetic is unaffected. Key order may change if the entry type is ordered, but these tests only care about content and size.

The other files need the same treatment. The headless-folder tests have their own `listOf` and a `Server` struct, and they should use the shared `sampleEntry` and a `ListServer`. That calls for a default `ListServer` constructor that serves no custom list. The install-job fixture builds lists from `Release` values, so the shared support needs `releaseListOf`. The built-in release test's `asListEntry` becomes a shared `listEntryOf`. The existing tests are the check. Every `ReleaseCheckList` case and the oversized-list test should still produce exactly the results they expect now.